When RTGetOptTakeValue is called right after a short option that sits inside a group, such as 'x' from "-xsv", it skips the rest of the group and consumes the next argument as the value. It should take the rest of the group ("sv") as the value, the way a short option that declares a value does. Users expect that reading, and the following argument should stay available to later RTGetOpt calls.

Right now RTGetOptTakeValue always calls takeNextArgument to get the string it converts with rtGetOptConvertValue. If the caller is still inside a short-option group, pState->pszNextShort points at the unread characters. Those characters get ignored for the value. The next argument is consumed instead, so "next" vanishes as a non-option, and the leftover "sv" probably gets parsed later as more short options. I'll check pszNextShort first. When it is set, I take it as the value and call endShortGroup so the group is closed. Only otherwise do I fall back to takeNextArgument and its ERR_OPT_VALUE_MISSING path. This matches how short options with a declared value already treat the rest of the group, so I reuse the same end-of-group handling rather than inventing a new one.

The header comment for RTGetOptTakeValue needs a sentence describing this. A test should parse "-xsv next" and take 'x', then call RTGetOptTakeValue with a string type and expect "sv". It should then expect "next" back as a non-option, and finally expect 0 for the end.